The refusal text that sizeBudget returns when a file's duration is unknown is wrapped differently from how the project's formatter lays it out. The code should match the formatter's layout, so later edits don't pick up unrelated whitespace noise.

When facts.durationSeconds is zero or less, sizeBudget returns an unknown SizeBudget whose refusal is a two-part German string passed to QObject::tr. The string is aligned under the opening parenthesis of the call. That pushes the continuation far to the right and does not match the line-length layout the formatter probably wants. This is layout only. The text, the early return and the later seconds computation from range.to and range.from all stay exactly as they are. The same kind of rewrap is happening in MainWindow::showRangeNote, which points to a general formatting pass.

I break after the assignment and put the tr call on its own indented line, with the second literal aligned under the first. I keep the two adjacent literals byte for byte, including the trailing space before "berechnen". The literals join at compile time, so the translation source key stays the same and existing translations still match. No behaviour changes, so no new test is needed. The refusal wording should still read the same wherever tests or the UI show it.